The SQLite statement wrapper can bind and read integers and text, but it cannot store or read floating-point values, and it cannot set a named parameter to NULL. Callers need both to persist real numbers and missing values through the same named-parameter interface.

Today CStatement binds by name through ParameterIndex and returns false when the name is unknown or the SQLite call fails, as BindInt does with sqlite3_bind_int64. On the reading side there is IsNull, ColumnInt64 and a checked ColumnInt32, but nothing for doubles. So a REAL column can only be read back through the integer path, which would lose the fraction, and a NULL cannot be bound at all. I will add BindDouble and BindNull on the same pattern: resolve the index, require it to be positive, and require SQLITE_OK. ColumnDouble simply returns sqlite3_column_double, just as ColumnInt64 returns its value unchecked. Callers who need to tell NULL apart from 0.0 are still expected to call IsNull first.

Unlike ColumnInt32, a double needs no range check, so a plain getter is enough. Tests should cover a round trip of a fractional value, binding NULL and seeing IsNull report true, and both binders returning false for an unknown parameter name.